Step 7 (the thinning treatments) is checked by two separate sets of rules. The main window's steps use one, and the check that a batch sequence gets before any model runs uses another. They already disagree on timing, on when no kind of treatment is possible, and on how the spacing and reduction are judged. A batch can therefore run a stand the steps would refuse, or refuse one they would accept. There should be one set of treatment rules that both use, so the two always agree. The messages step 7 shows today should stay as they are.

Today ValidateStep7 runs three local phases. CheckTiming compares treatment 1's age and DBH, and treatment 2's age, against the rotation. It is skipped when mode is 1. CheckTreatment1 always runs and picks its rules from which of the reduction and spacing boxes the pre-run left enabled. In the spacing-only case it also compares the stems the spacing would leave with the stems at treatment 1 and suggests a spacing through SmallestPassingSpacing. CheckTreatment2 also runs only when mode is not 1. The stand rules used for batches have their own CheckTreatment1, written against plain doubles where 0 means "not given". It has its own heuristics, such as age bounds for "no kind" and a plantation rule. Two copies have drifted apart, and that is the whole problem.

I could patch the batch copy until it matches the steps. That would still leave two copies to drift again. Instead, step 7 should go wholly through the shared rule, TreatmentProblem, and this file becomes an adapter. TreatmentValues builds a StandValues from the boxes and from the definition as last collected: model type, wood type option, units, species caption, rotation age and DBH, and the treatment entries. OpenTreatments builds the pre-run's findings: whether commercial, precommercial and treatment 2 are open, and the stem count at treatment 1. The mode becomes a single flag, mode == 1, which tells the shared rule to skip timing and treatment 2, as the phases do now. Any problem found is passed to Fail with its step and message. SmallestPassingSpacing moves to the stand rules with the stems comparison, so this file no longer needs <cmath>.

The steps care whether a box is empty, not just whether it reads 0. Examples are in.age2.empty(), in.ba1.empty(), and the check that both spacing and reduction are filled. So every entry needs a "given" bit next to its value. Entry makes that pair from box text. A batch sequence writes empty as 0 and will get its own conversion on the other side. The spacing range currently follows the wood type option (in.softwood), not the model type, so the shared values need an optional softwood option that overrides the model's.

There are edge cases to keep. For a hardwood stand the steps time treatment 1 by age alone and ignore the DBH. I leave the hardwood-by-DBH flag false here. Today a model that is neither softwood nor hardwood skips timing entirely. The shared rule treats an absent model that way, but I assign ModelType straight through, so I should check that every value the definition can hold is handled as before. The steps never set plantation, so the batch's plantation rule stays off for them, which matches today. The stems comparison only applies when the count is positive, and that guard has to survive the move.

The messages must come out byte for byte the same. That includes the spacing-missing text followed by the clear-time hint, and the "Enter Spacing Greater Than" text with its suggested figure. The old inline text had two spaces before the number, so the spacing of the new constant and what follows it needs a look. I also need to check that the includes still cover std::optional and std::move here.

Tests should cover every combination of enabled boxes and filled boxes and confirm each yields the same step-7 message as now. They should also pin down that mode 1 reports no timing or treatment-2 problem, and that the suggested spacing is the least two-decimal figure that passes. Finally, a stand given once through the steps and once through a batch should pass or fail identically.